The fuzz harnesses for the receiver and transmitter each carry their own copies of the same small socket helpers. These include counting unread bytes, closing a connection with a reset, resolving the loopback address, and polling until enough bytes arrive. The fuzzing transmitter's SetupRequest fields are also hard-coded in one target. When one copy changes, the others drift. I want these shared pieces to live once in the common fuzz header so every target behaves the same way. The descriptor-leak check should also walk /proc/self/fd only once per look, instead of once for the count and again for the report.

Right now the shared fuzz header gives FUZZ_CHECK, connect_through_signals, poll_through_signals, hex, ByteReader and DescriptorWatch. Everything else is copied per target. The receiver rig and the transmitter fuzz target each define an identical unread_bytes using FIONREAD. The transmitter rig owns reset_connection, and the receiver's Client::reset spells out the same SO_LINGER{1,0} close by hand. Both rigs resolve "127.0.0.1" through resolve_host(...).at(0). The transmitter target keeps OWN_HOST, COLOUR and KELBO_BYTES as file-local constants and builds the expected SetupRequest inline in check_setup_request. Its wait_unread has a hand-rolled deadline loop: block on readability while nothing is unread, otherwise sleep a millisecond and look again.

I'll lift all of that into the common header. I'll add loopback_address(port), unread_bytes(fd) and reset_connection(Socket&). I'll also add a wait_on(fd, limit, done) template that generalises the wait_unread loop over any predicate and returns done() at the end, so callers can feed it straight to FUZZ_CHECK. The SetupRequest constants become FUZZ_KELBO_BYTES, FUZZ_HOST and FUZZ_COLOUR. A fuzz_setup_request(transport, message_length) returns the encoded bytes as a byte vector, which compares directly with the Bytes the target reads. connect_through_signals will take a SocketAddress instead of a raw sockaddr and length, because every caller already holds one. The header then needs address.h, resolve.h, sockets.h and protocol.h, plus sys/ioctl.h, linux/sockios.h and arpa/inet.h, and the rig files can drop their own copies of those includes.

I'm choosing free inline functions in the header over a helper class or a separate .cpp because the existing helpers there are already inline free functions. The targets link as separate fuzzers, and an inline definition avoids adding another object to every build. The wait_on loop keeps the wait_unread semantics exactly: it checks done() before sleeping, and it re-checks done() after the deadline. A predicate that becomes true right at the deadline still counts.

For DescriptorWatch, the current code calls count() and then, only on failure, describe(). Both walk /proc/self/fd through for_each_descriptor. The report can therefore list a different set of descriptors from the one that was counted, for example when a lookup thread closes its file in between. I'll fold both into one count(std::string& open) that clears the string, skips "." entries, the directory's own fd and pipe targets, and records fd=target for each one it counts. The string from the last look after the up-to-5000 one-millisecond retries is then exactly what FUZZ_CHECK prints. Renaming the local readlinkat result to `length` avoids shadowing the counter `n`. If opendir fails, count returns 0 with an empty list, as before.

Callers must follow. Client::connected passes loopback_address(port), and Client::reset calls reset_connection(socket_). bound_loopback uses loopback_address(0). The transmitter target's wait_unread becomes a FUZZ_CHECK around wait_on with an unread_bytes(fd) >= n predicate, and check_setup_request compares against fuzz_setup_request(transport_, length_). link_open takes the FUZZ_ constants. The file-local duplicates go away. I still need to look at whether any other target declares names that now collide with the header's, and whether transmitter_rig.h declared reset_connection, which would now be defined twice.

For checking, both fuzzers should build and run on their seed corpora with no new crashes. A deliberate leak of one socket in a target should make DescriptorWatch fire, and its message should list that descriptor. A SetupRequest that differs by one byte should still trip the comparison.